The memory-limits test that fills the node table runs tens of thousands of allocations. When the garbage collector's torture mode is on, it collects at every allocation, so this one test takes many minutes and adds no coverage. It should run quickly under torture builds, and afterwards leave torture settings as they were.

Today the test saves memory::node_table_frames in a small Restore struct and puts it back in its destructor, so the shrunken table limit never leaks into other tests. Nothing touches the collector, so if the torture stride is set, every one of the many allocations made while filling the table triggers a full collection. That is what makes the run so slow, and it tests nothing the ordinary path does not already test.

I'll turn torture off for this test only. I'll use gc::set_torture(0) and first capture the current stride from gc::torture_stride_now(), which needs memory/collector.h. The restore has to be exception- and failure-safe, just like the frame limit, so I'll fold the saved stride into the same Restore struct. It will initialise both fields from their current values and reset both in its destructor. Torture has to be switched off after the struct is built, so that the stride it saves is the real one. A comment will say why the test opts out.